Adding a product to the basket when it is already there overwrites that line. If two users add the same product at the same moment, the second add silently replaces the quantity and note the first user just wrote, and the caller cannot tell that anything happened. An existing line should be left as it is. The caller should be told whether a new line was written, so it can react to the conflict instead of losing data. The database layer's tests should pin down this behaviour, including the affected-row count.

Today the dialect's upsert builds an "insert … on conflict (keys) do update set col=excluded.col" statement. The basket's ekle calls it on tb_sepet keyed by cari_kodu and stok_kodu. Its comment describes the race openly: the second concurrent insert hits the unique index and turns into an update of the same line. That update is the problem. Whoever writes last wins, the values the earlier user entered vanish, and ekle returns void, so nothing upstream can notice. The existing test, upsertInsertsOrOverwrites, even asserts the overwrite. After a second write to S1 it expects "S1|5|hafta sonu|elle".

I want insert-if-absent semantics instead. The statement becomes "on conflict (keys) do nothing". Because the behaviour changes, I'm renaming the dialect method to insertIfAbsent, so no caller keeps the old name while silently getting new meaning. The assignments list goes away entirely. I could keep upsert and add a second method next to it, but the only caller shown is the basket, and there a quiet overwrite is exactly what we don't want. Keeping the old path around invites misuse. I'm also not adding a select-then-insert check in application code. That would reopen the race the unique index already settles, since the index makes the second insert wait for the first and then skip.

For the caller to know what happened, ekle will return numRowsAffected() == 1. A conflict affects zero rows, so ekle returns false. guncelle probably gets a bool return as well, by the same reasoning. Whoever calls these still needs a look, to decide what to tell the user when the add lost the race. The name checks stay as they are: requireName on the table and on every key and value column, so an injected column name still throws DbError.

The test gets renamed to match the new behaviour. The lambda has to keep the Query object by name so it can return numRowsAffected(). The first two writes must each report 1. Then the test hand-edits kayit on S1. A second write to S1 with different values must report 0, and the stored row must stay "S1|2|acil|elle": the original quantity and note, plus the manual edit. S2 keeps its column default "ilk". The row count matters as much as the stored data, because the caller's boolean relies on the driver reporting 0 for a skipped conflict.

Edge cases: only the declared key columns appear in the conflict target, so the table needs a matching unique constraint or primary key. In the test that is PRIMARY KEY (cari, stok). A conflict on some other unique index would still raise. Columns outside the value list, like kayit, must stay untouched in both the insert and the skip case, and the test covers both.